The logger does two unrelated jobs: it writes the log file and shows desktop notifications, and it also collects the errors of an exchange update, including picking an error text out of an exchange's JSON answer. The update's errors should belong to the update, not to a shared logger that the price service and others also use. The logger should go back to logging and notifying, and its tests should cover only that, with the error-collection behaviour still tested where it ends up.

Today TLogger keeps an error count and a joined text. AddExchangeError writes an "ERROR: " line to the log and records the text without notifying. ReportJsonError records "Name:" plus the answer's "error" member, or "msg" when there is no "error". An array of errors is joined with ", ". An empty error string or empty array records nothing and does not fall back to "msg", and a non-object answer records nothing. TExchangeUpdater resets this at the start of an update and notifies the joined text at the end. The price service pushes its failures into the same place. That is why the logger pulls in nlohmann/json and why its test fixture checks exchange behaviour.

I am moving the collection into a small error list owned by the updater. TLoadContext, StartUpdate and EndOfUpdate use that list, and the price service reports through a callback the updater can point at it. The update's errors reach the logger only as a plain Notify call at the end of the update. Because of that, the logger test that checked collection and JSON picking no longer belongs in this file, and I drop it here.

Its cases still matter. They are the string error, the empty string that hides "msg", "msg" alone, the joined array, the empty array, a non-error object and a top-level array, and they should be tested against the new error list. The connector and price-service tests switch to reading the updater's list or the callback. Collected errors are probably no longer echoed into the log file, so the price-service test should stop expecting that line. Whether any other caller still needs one needs a look.